The shell's shared application state is declared in the `main` namespace, yet most of its users live in `ui` and other modules. This ties those modules to the start-up code. The state belongs in a namespace of its own, referenced consistently everywhere, so the module boundaries stay clean.

Today the route-opening declarations (`open_route`, `navigate_main`, `open_first_page`) take a `main::AppState&`, even though the state type already lives in a state header and is used by the tray, notification and poller code in `ui`. I'm moving `AppState` and its companions, such as `Notice` and `CoreContext`, into `shell::state`. That is the smallest move that breaks the dependency on `main`. Keeping a `main::AppState` alias would hide the coupling rather than remove it. The behaviour of these three functions stays the same; only their parameter type's namespace changes. The documented threading rules and the `page_ready` handling remain as they are.

Every header that forward-declares the state has to switch its forward declaration from `shell::main` to `shell::state`. Every definition must match its declaration exactly. Otherwise the overloads silently diverge and linking fails. The tray-status helpers also move from `status` into `ui`, and logging calls move to `log::`, so callers such as the start-up code need another look. A build of the whole project is the real test, along with any unit tests of notice parsing that name the `Notice` type.